A split title whose first part has its partner beside it is written under a name with "_2" added, for both demux and rebuild. If the second part goes away while the first part is still being processed (it is deleted, or replaced by a directory), the job must not end with "Done." or move on to "Continue on FEATURE_2.EVO". Files named for the whole title would then hold only half of it. The job should fail with a "Cannot open file" error that gives the reason, and demux and rebuild must agree on the name.

Today bDemuxClick and bRebuildClick each build the output name the same way. They call outputStem on the Workdir field and EVOname, then append "_2" when title.isFirstPart && title.secondPartExists(). The same rule is copied in two places. The name is settled at the start from whether the second part existed then, so it already promises the whole title. Both handlers must keep using one rule, and the job must not report success after covering only part of what that name promises.

I'm moving that rule into a single helper, outputPrefix(session, title), and both handlers call it. Rebuild appends ".rebuilt.EVO" to its result, and demux passes it straight to demuxParts. That helper name would be shadowed by the existing parameters called outputPrefix in demuxParts and createOutputs, so I'm renaming those to prefix. Stems stay prefix + "." + caption + "." + extension, exactly as before. The try/catch that calls dropOutputs on failure stays as it is, so a failed job still discards its half-written outputs. I should also check how passOverParts moves to the second part. A part that vanishes mid-run has to come out as a JobError from the open, not be treated as "no second part" leading to "Done.".

The test should cover two ways of going away: removing the file ("No such file or directory"), and replacing it with a directory ("Is a directory"). Each should run against both demux and rebuild, triggered from onPump during the first part. It should check that a JobError is thrown with the text "Cannot open file \"<path>\". " followed by the reason. It should also check that neither "Done." nor "Continue on FEATURE_2.EVO" appears among that run's report lines. The second file is restored before each case.